Building an orientation from a direction plus an up vector that is not perpendicular to it gives a sheared matrix rather than a rotation. An item aimed upward with the world's up ends up distorted. The result should always be a proper rotation that still points exactly along the requested direction.

Right now nMatrix3::FromDirection normalizes the up vector and takes right as unitUp.Cross(forward). If right is long enough, it uses right, unitUp and forward directly as the columns. That only works when up is already perpendicular to the direction. Otherwise right is shorter than unit length and unitUp leans toward forward, so the basis is neither orthonormal nor of determinant 1. I could project up onto the plane perpendicular to forward. It is simpler to keep the existing cross product, normalize right, and rebuild up as forward.Cross(unitRight). Forward stays exactly as given, and the three columns form a right-handed orthonormal basis. The existing 1e-12 check still catches an up vector parallel to the direction, and that case keeps its fallback.

The test uses direction (0, 0.6, 0.8) with world up (0, 1, 0). It should check that m times its transpose is the identity and that the triple product of the columns is 1. The third column must equal the direction. The first column should be (1, 0, 0) and the second (0, 0.8, -0.6).